The HWConvert programs don't report their version consistently. The batch tool prints a hard-coded "hwconvert-batch 1.0.0" that can drift from the real release. The other command-line tools and the desktop window have no --version at all. Every program should answer --version with its name and the project's actual version, so users and bug reports can say exactly which build is in use.

Today the batch tool defines a constant, kVersion, as "hwconvert-batch 1.0.0". It passes that to CLI11's set_version_flag. Nothing ties that string to the build, so it will go stale the moment the project version moves. I'd rather take the version from the build-wide HW_VERSION macro and take the name from app.get_name(). That way the name can't disagree with the App's own name either. HW_VERSION is a string literal, so it concatenates directly with " ", and the std::string from get_name() carries the rest. I then drop kVersion.

The same one-liner goes into the two other CLI11 tools, placed before CLI11_PARSE so the flag is registered in time. The Qt window takes no arguments, so it needs QApplication::setApplicationVersion plus a QCommandLineParser with only addVersionOption. Anything else must still be ignored, as it is today, which is why I only act when parse succeeds and the version option is set. The build must define HW_VERSION for every target; that still needs a look. A test should check that each tool's --version prints its name followed by HW_VERSION and exits successfully.